While an import runs, the progress window's title only says "Importing", so a long run gives no sense of how fast accounts are going or how long is left. The title should show the rate the run reports and a rough time remaining. A new run must start with the plain title, not the previous run's figures.

The status window that the import controller opens in showProgress is titled "Importing" and keeps that title for the whole run. The run probably already knows its own speed, but nothing carries that to the window. I want the controller to accept a pace report from the run and put it in the title as "Importing - N accounts/s, about M min left". For the values 42, 7602 and 1000 the expected text is "42 accounts/s, about 3 min left". Dividing 7602 by 42 gives about 181 seconds, which rounds to roughly three minutes. I still need to confirm what each field of the pace value means and make the rounding match that text.

I am putting the pace in the window title and not in the report lines. The report lines are the run's record, and the report test reads them. A pace changes every moment and does not belong in that record. The case that matters most is reuse. hideProgress followed by showProgress must reset the title to plain "Importing", or the next run would show stale figures until its first report arrives. The test should pin down three things: the plain title at start, the exact paced text after one report, and the reset to the plain title when progress is hidden and shown again.